The trap detail pane shows variable bindings only as raw numeric OIDs and raw values. Its third column holds readable text only when an octet string happens to be printable. An operator looking at a trap cannot tell which object a binding refers to, what an enumerated value means, or what the notification itself is, unless they look it up by hand. Once MIB modules are loaded, the detail pane should name each bound object and label its value where the module defines one. It should also show the notification's name and description. Operators can then read traps without a MIB browser open.

Today CDataView builds a three-column QTreeWidget headed Description, Value and テキスト. In ShowSelectedTrap it walks the bindings from cell 32 in name/value pairs. It adds an Object row with the numeric OID. It adds a Value row, and afterwards writes ReadableText(value) into column 2 of the last item. That text column is the only interpretation offered. Object rows get nothing there. resizeEvent simply fills the widget with the list.

The need is to route names through the MIB layer. I'll use a TrapDetailNames object built once per ShowSelectedTrap. It answers ObjectName(oid), ValueLabel(oid, value), and a Notification text computed from the event list's cells via list->CellText. I'm putting that per-row lookup behind one object rather than calling MibService from the view, so the view stays a presentation layer. Probably this is the same kind of source the trap list's new name column draws on. The third column becomes 名前 and carries the object name on Object rows. On Value rows it carries the module's value label, falling back to ReadableText when there is none, so the existing hex-plus-text behaviour for unnamed octets survives. Rather than poking setText(2) after the fact, I'll give AddRow an optional name argument with an empty default. That keeps the label, value and name of a row together, and the other callers stay unchanged. A non-empty name also gets its own tooltip, as the value already does.

The notification's description is prose, too long for a tree cell. It goes in a read-only QTextBrowser under the list, with a new Description() accessor for tests. It shows only when the lookup returns something. A LayOut helper splits the pane: a third of the height to the description when it is visible to the widget, otherwise the full height to the list. Both DeleteAllRows and the start of ShowSelectedTrap must hide the browser and re-lay out. Otherwise a description from the previous trap lingers over a trap with no known notification, or over an empty selection. ShowSelectedTrap also returns early when no row is selected, so the hide has to come before that return.

The widening name column creates a squeeze in narrow panes. After the labels, the value column and the name column compete for what remains. On resize I'll give the value column half of what column 0 leaves, but never under 100 pixels, so both stay visible. The existing post-fill sizing, which fits contents but caps at two thirds of the viewport, stays as it is.

Edge cases: bindings whose OIDs no module knows keep an empty name cell, and their value cell keeps its readable-text fallback. There are also traps shown before a MIB load finishes. Another piece, probably the refresh timer, needs to redraw the detail when a reload completes, and I should check how that is wired. The header comment needs updating too, since the name column now stretches as the last section.

Tests should pin down several things. The header reads 名前. A linkDown-style v1 trap resolves ifIndex.1 from the built-in table. The description starts with the notification name followed by a blank line. After a reload of test MIBs, an already-shown trap picks up the object name and the value label "12 seconds" without another click. The pre-existing test that expects empty text for an unprintable value should still pass through the fallback.